With a CR LF log, the text report prints a literal "\r" at the end of every player name because the line-end CR is treated as part of the name. The report should leave that CR out and still show real control characters inside names, such as a tab, as escapes. The option tests should also be tidied so each conditional assertion is a clearly scoped block.

The main fix belongs where names are made printable. The trailing CR of a CR LF line end should be dropped before escaping, so the column text stops ending in "\r". A tab or other control character inside the name should still be escaped. The JSON output keeps the raw name. The log-bytes test should pin both points: a name ending in a tab and a CR shows "\t" in the text report and no "\r" anywhere, while the JSON value still holds both characters.

In this options test file, two checks put a gtest assertion as the bare body of a one-line if: the usage-error check in ParsesArgumentLists and the "usage: fragtally-report" check in ExitStatusOfArgumentLists. EXPECT_ macros expand to statements with their own if/else, so an unbraced if around them is easy to misread. Compilers or style checks may also flag it, and the second line is long. I'll put both bodies in braces. The conditions and expectations stay exactly as they are, so this changes no behaviour.